The neuron's weighted sum is hand-written in several places: the single neuron, the vectorised layer kernel, training's forward pass and the map's per-point and four-point evaluators. They must round identically, but each copy can drift. The sum should be defined once, with results unchanged bit for bit.

Today `TNeurona::CalcularSalida` starts `s` at 0 and adds `Entradas[k] * Pesos[k]` for k from 0 through `inputCount_`. The other copies follow the same order: start from zero, add the bias term, then add `x[k-1]·w[k]` for k = 1..n. The vectorised kernel, training's `Forward` and the map code each spell this out again, so they agree only by convention. I'll write one template for the sum, parameterised on the value type so it works for `double` and for `Block`. Each site then calls it, and the vector kernel uses its start and step pieces inside its register-blocked loop.

The neuron's inputs are a column reached through `&Entradas[k]`, not a plain array, so it probably needs a small column view starting after the bias input. The bias stays a separate first argument. The start has to stay `0 + a·b`, not `a·b`, so a −0.0 term still becomes +0.0. The case `inputCount_ == 0` must still give just the bias term. While here, I'll rename the Spanish `almacen` parameters to `storage`. A test should check, over random weights, that the neuron output, `Forward`, `NeuronOutput` and the block path still match bit for bit.